Pressing OK in a form without typing anything should leave every value as it was, but it doesn't. Many range values read back one step lower than the value they display, so each OK lowers them a little. A small value near zero shows as "-0" and then comes back as a positive zero step. One-decimal fields can show "-0.0", which reads back as 0 and then displays as a different text. Time fields accept junk: "ab" is taken as 00:00 and "1O:30" as 01:30. Displayed text should read back to the same value, and malformed times should be refused.

FormatRangeValue scales the stored step by span, adds base times 10000, divides by a power of ten for DC inputs, and truncates toward zero. It then rounds half up at the first dropped digit. ParseRangeValue goes the other way, but in float: it subtracts base times 10000 from the typed integer, divides by span, and truncates toward zero. Display rounds to the nearest shown digit while parsing truncates the quotient. So whenever the displayed text sits just below the exact scaled value of its step, the quotient falls a hair short of an integer and truncation gives the step below. That step usually displays a different text, which is why OK without typing walks values downward. Float makes this worse, because the typed integer can be large and the quotient loses digits.

The fix is to do the parse arithmetic in double and take the nearest step with std::round, halves away from zero, instead of truncating. I'll move the forward scaling into one helper, ScaledValue, that both FormatRangeValue and the parser use, so the two directions cannot drift apart. The other obvious fix, nudging the quotient by an epsilon before truncating, only moves the point where it fails. Rounding to the nearest step is what actually inverts a rounding display. The bounds check stays -32767 inclusive to 20000 exclusive, but now compares doubles.

Zero needs its own handling. By the comment I'm adding, FormatRangeValue writes "-" from -1 (in ten-thousandths of a shown unit) downward, so a text of "-0" comes from a step whose scaled value is slightly negative. Rounding sends both "0" and "-0" to the step nearest zero, and that step can sit on the wrong side. When the typed integer is zero, I'll compare the sign of ScaledValue at the rounded step with whether the digits contain a "-". If they differ, I'll compute the fractional step where the scaled value equals minus one unit, start two steps back from its rounding, and walk toward the wanted side, at most six times, until the sign matches. The walk direction depends on both the wanted sign and the sign of span, because a negative span reverses the order. Non-finite results still fall through to the out-of-range message.

FormatOneDecimal decides the minus sign from the raw value, so something like -0.04 shows "-0.0". Taking the sign from the rounded tenths fixes that and makes the text agree with what it reads back as.

For times, ParseTime alone apparently accepts stray characters. I'll add ParseTimeValue, which allows only digits and at most one colon, then keeps the existing limits of hours 0..99 and minutes 0..59 and returns minutes, or nullopt. ParsePatternTime in the pattern form then calls it and keeps its "Parameter TM is wrong." message and previous value when it refuses. The new function needs a declaration in the conversions header. Other callers of ParseTime probably need a look too.

Tests should pin the round trip. For several ranges (DC with decimals 0 through 3, non-DC, a negative span, a nonzero base), every stored step in range should parse from its formatted text to a step that formats to the same text. "-0" should give a step whose scaled value is negative and "0" one that is not. FormatOneDecimal should never produce "-0.0". ParseTimeValue should reject "ab", "1O:30" and text with two colons, reject minutes above 59, and accept "99:59" as 5999.